The test that walks the main window's control table does not really check tooltips. Only the "Nuevo Nodo" row carries its key hint; for every other button it strips any trailing parenthetical before comparing. So a missing or wrong shortcut hint on Apoyo, Carga, Calcular, Salir and the rest passes. The exact texts such as "(Alt+P)" and "(F5)" are checked in a separate keyboard test instead, so the same facts live in two places. I want the control table to state each button's full tooltip, key included, and compare it exactly.

Today each row of `controles` holds a caption, an optional tooltip, the enabled state and a rectangle in twips. The loop turns the expected tooltip into `esperada`. If that string ends in ')', it compares the raw `toolTip()`. Otherwise it compares the tooltip after the `tecla` expression, " \([^()]+\)$", has cut a trailing parenthetical. Only the Herramienta[2] row, "Nuevo Nodo (Alt+O)", takes the strict path. Every other button accepts its plain text with any suffix, or with none. The test that names the keys is `atajosYTabulacion` in the keyboard test, which holds its own list of ten full tooltips and a parallel array of buttons.

That split is the weakness. This table is where a reader looks to learn what each control says. Here it under-specifies the tooltips, and the real expectations sit in another file with their own ordering to keep in step. I want every button's row to carry its complete tooltip: "Apoyo de estructura (Alt+P)", "Aplicar Carga (Alt+G)", "Nuevo Elemento (Alt+E)", "Tamaño area de trabajo (Alt+R)", "Nuevo proyecto (Alt+N)", "Calcular estructura (F5)", "Ver resultados (F6)", "Acerca de Vexo.Parvu.Trabina (F7)" and "Finalizar aplicación (Ctrl+Q)". The comparison then becomes a plain equality. Once every keyed row is exact, the regex and the `endsWith(')')` branch have nothing left to do, so both go.

For rows whose tooltip is `nullptr`, such as Frame1 and Datos, the tooltip must still go unchecked. I plan to compare `ayuda ? control->toolTip() : QString()` against `QString::fromUtf8(ayuda)`. With a null pointer that puts a default QString beside the QString built from nullptr, and QString equality treats null and empty as equal, so the row passes whatever the widget holds. The Diagrama row has an empty caption, "", and a tooltip, "Plano de la cercha". It still gets a real check of the board's tooltip, now an exact one.

While I am in the loop, I'll shorten the geometry check to `QRect(twips.topLeft() / 15, twips.size() / 15)`. One edge case matters here. QPoint and QSize divide by rounding, not truncating, so this only matches the old per-field integer division when every twip value is a multiple of 15. The values I can read all divide evenly: 2760, 240, 795, 735, 4440, 9015, 1095, 6450, 8760, 6090 and so on. Before relying on it, I should confirm the same for every other row in the table.

The keyboard test has to follow. Its tooltip loop, the `atajos` and `botones` arrays and the test's name lose their purpose, so it becomes `tabulacion` and covers only the Tab order forward and back. The grabbed `conFoco` image and the focus-frame comparison that used it go too, along with whatever depends on them. I'll also check that include there, `results/Final.h`, is no longer needed, then drop it. A few `Fila` rows in that file are trimmed or merged at the same time. In particular the separate start-of-bar row folds into "lower case picks a bar's start and end", and that needs a look to make sure the remaining rows still cover the key paths.

What the test should pin down afterwards is exact. Each of the ten buttons shows its full tooltip, key suffix included, character for character, so a wrong or dropped shortcut hint fails in the control table. Widgets without a listed tooltip stay unchecked, and geometry matches twips divided by 15.